The calendar grid never marks today's cell, so once the user moves off today's month and back, or clicks another day, nothing shows which day is today. The date is also fixed at start-up. After midnight, a wake from suspend or a time-zone change, the app keeps showing yesterday.

What is wanted: today's cell is marked whenever its month is in the grid, separately from the highlight. When today changes, the calendar either follows the new day as at start-up or, if the user is looking at another date, keeps that date and moves only the mark.

Right now the calendar view keeps the month last laid into the grid (m_marksMonth), its marks, the card date and the card day. It keeps no record of which day is today. showMonthOf only fills the grid for today's month, and showGrid sets the text, marks and highlight of each cell. I'll store today as a CivilDate and set it in showMonthOf. showGrid then compares that month with m_marksMonth and sets the today flag on the matching cell, so the mark appears and disappears as the user changes month or year in the lists, and stays separate from the highlight. Header comments should say the start-up grid marks today's cell.

For a changing today I'll add moveToday(today, followed). The caller decides whether to follow, probably by comparing the card and the selected date with the old today. Keeping that choice out of the view makes it easier to test. When followed, the view sets the selected date and calls showSelectedDate(0), so no cell is highlighted. Otherwise it only redraws the grid, keeping the card, the lists and the highlight. The caller also needs the card date, so I'll expose cardDate() and today().

Tests should check that the mark sits on cell 20 for 17 February 2007 and disappears in other months. They should check the followed move to 1 March and to 1 January 2008, including the century and the lists. They should also check that an unfollowed move keeps 9 March highlighted while the mark moves.